Every CLI test suite spawns lumaquill-cli in its own way. Each builds a shell command by hand, wraps arguments in single quotes, redirects output to temporary files, reads them back and decodes the exit status. The copies have already drifted: some read in binary and some in text mode, some throw stdout away, and only the batch suite runs from a chosen folder and cleans up its capture files. I want one shared way for tests to run the CLI and get back its exit status, stdout and stderr, so that a fix to how the process is run reaches every suite.

Right now the batch suite has its own Result struct and its own Slurp. Its Cli method builds a command line that does `cd` into the scratch folder and then runs LQ_CLI_PATH with each argument in single quotes. It sends stdout and stderr to `.out` and `.err` in that same folder and calls std::system. It maps the return code through WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally, reads both files in binary mode and then deletes them. The general CLI suite, the texture-frame suite and the brush-frame suite each repeat most of this, with small differences that are probably not on purpose. The general suite reads its capture files in text mode and leaves them behind. The other two send stdout to /dev/null and keep only stderr.

The problem is duplication, and the drift that comes with it. The quoting, the redirection and the status decoding are copied four times. If any of them needs to change, for example because an argument contains a single quote and breaks the quoting, I would have to find and fix every copy. I'll move the spawn-and-capture step into a shared header next to the CLI tests. It will expose a result type with `status`, `out` and `err`, a `RunCli(args, capture_dir, working_dir)` entry point and a `SlurpFile` helper. The batch suite keeps `Result` as an alias so its test bodies stay as they are. Its Cli method becomes a one-line forward that passes the scratch folder as both the capture folder and the working folder.

I could have put this in tests/support/harness.h, since every suite already includes it. But the helper depends on LQ_CLI_PATH and on POSIX process handling, which probably only the CLI test targets have. A separate header under tests/cli keeps the general harness free of that. The other option was to leave each suite alone and only share the slurp function. That would remove the smallest part of the copying and leave the quoting and status logic duplicated, which is where the real risk is.

The working directory is the main edge case. Batch tests pass bare file names such as "a.bmp" and expect outputs like "a_LQ.jpg" to appear next to them, so the CLI has to run inside the scratch folder. The other suites pass full paths and need no working directory, so that argument has to be optional. Cleanup is the second edge case. The old batch Cli deleted `.out` and `.err` after reading them, and Outputs() lists what is in the folder. The shared helper must therefore not leave capture files behind, or the batch tests that compare Outputs() against an expected list will break. I still need to check that against the helper's code. The suites that sent stdout to /dev/null will now capture it and ignore it, which makes no difference to what they assert.

SlurpFile has to stay exported, because the batch suite reads output images byte for byte. It compares a_LQ.jpg before and after a run, looks for pHYs and Exif in outputs, and compares parallel and serial results. The interrupt test also starts its own child process and reads the `.out` and `.err` files it wrote itself, so it needs SlurpFile too. Binary mode is the right choice for all of these.

The existing suites are the test. They should pass without changes to their assertions. In particular, the exit code must be the process's own status, or -1 on abnormal exit, and stdout and stderr must come back byte for byte. The batch assertions must still see only whole outputs, and never stray capture files, in the folder.